When the stub already carries the project's uninstaller, the build still compresses and packs a second copy of it into the package. That wastes space and duplicates bytes the installer already has. The build should leave those bytes out and have the package only name the uninstaller. The installer should then take the stub's copy, checked by size and CRC. File count and software size must still include it.

The build run today packs everything in m_lists.files. PackedFiles() reports that list's size, and WriteTotals sets ftSoftwareSize from m_packer.GetTotalInput() and ftFileQty from CountPackedFiles(m_lists). The stub may now hold a compressed uninstaller beside the runtime (the loader's unpacking is being generalised to several carried parts). So the packed uninstaller record duplicates bytes the stub already brings. In GatherFiles I pick the stub: the stubPath option, or the program folder's stub file. If the stub carries this uninstaller, I take its entry out of the lists and keep what describes it in a new optional member, m_carried. PackFileTask then writes its file record last, plus a stored-checksum entry at index m_lists.files.size() with the carried CRC.

Because the file is no longer in m_lists, every total has to add it back. PackedFiles gains one, the file quantity gains one, and input bytes gain the record's length. Otherwise the result and the properties would undercount. The header needs the optional include and the carried-uninstaller header. On the reading side, carried records must share no stream range with other records and must never count as solid. A test should build with a carrying stub and check three things: the file count and size still match, the record comes last, and the installer refuses a carried file whose CRC differs.